Saved window placement ignores the monitor's DPI. When a window is saved at one scaling and restored at another, it comes back at the wrong size. Placement should remember the DPI it was measured at, so windows come back at their intended size on any display.

Today QF_WINBASE::SavePlacement and RestorePlacement pass only the settings key, the placement name, the window, and the state or resizable flag to SaveWindowPlacement and RestoreWindowPlacement. The stored pixel rectangle carries no record of the DPI it was measured at. I am adding DPI handling elsewhere: InitDialog records m_dpi, WM_DPICHANGED is routed to ChangeDpi, and the font is sized from m_dpi. So the placement store needs the same number. I pass m_dpi through rather than letting the store query the window, because the dialog tracks its own DPI once it handles WM_DPICHANGED itself.

The store also has to cope with m_dpi being 0, which probably happens before InitDialog runs. In that case it falls back to WindowDpi. A stored rectangle with no saved DPI value, written by an older save, should be read as being at the base DPI and scaled up. When a DPI was stored, only the width and height should change and the position should stay. Tests should cover a round trip at the same DPI, a restore at double the DPI, and a legacy entry with no saved DPI.